The song-list lookup by leading number is only tested up to eleven digits. Very long numbers (18 and 19 digits, negatives, values past 2^64) should match exactly or not at all. They should never truncate or wrap onto a different entry. The tests should prove this.

TestSongList::lookup_data covers a leading number with eleven digits ("long numbers exact"), where 99999999999 has to pick C-D over the neighbouring 99999999998. Nothing covers the range where a 64-bit integer starts to fail. I want cases for that range. An 18-digit number should still match exactly, even when the table entry has a leading zero. The sign should count, so -999999999999999999 picks the negative entry and not the positive one. A 19-digit query should not match its own 18-digit prefix. 18446744073709551616 is 2^64, and it should match the zero-padded entry for the same number rather than wrap to 0.

Whether the lookup currently parses into a fixed-width integer, or compares digit strings after stripping leading zeros, still needs a look. If these rows fail, the matching code has to change with them. Each new row follows the existing pattern: the query, the table rows, the expected index (0 or -1), and the resulting title, or "untouched" when nothing matches.